The agent's fault-matrix test does not check what happens when the server answers with a 307 or 308 redirect that points at a different origin. It does not cover another port on localhost, another host such as 127.0.0.1, a scheme-relative location, or a URL whose user-info part hides the real host. We need the matrix to show that the agent refuses each of these, reports "refused redirect to another origin", and exits as expected at login, server status and logout. We also need proof that a trusted second listener receives no request at all.

Today `arrange` builds the demo scenario, lets `applyFault` rewrite the reply for the step under test, and only then constructs and starts the single `Gatekeeper`. `applyFault` sees nothing but the scenario and the case. That is enough for every existing fault, including the redirect to itself, but not for a redirect to another origin. Those locations must name real ports: the other listener's port for all of them, and the server's own port for the user-info case. Both ports exist only after the listeners have started.

So I reorder `arrange`. When a case redirects elsewhere, it starts a second gatekeeper first, with the demo scenario and the same PKI options, so the agent would trust it and it would actually answer if the redirect were followed. Next, the main server starts with an empty `gk::Scenario`. Only after that is the demo scenario faulted and installed with `setScenario`. `applyFault` takes both ports. A zero other-port is passed when there is no second listener, and it is never used in that case. I still need to check that `Gatekeeper` has `setScenario` and `requestCount`, and that swapping the scenario after `start` is safe before any client connects.

Checking the refusal message alone is not enough. The agent could print the message after it had already sent the request, or it could follow the redirect and fail for some unrelated reason. A live, trusted listener makes following the redirect observable. After the run I stop it and expect `requestCount()` to be zero, with a message that says the redirect was followed. Checking the main server's routes alone would miss this, because the redirected request never reaches the main server.

The four locations each probe a different part of the origin comparison. "https://localhost:<other port>" keeps the scheme and host but changes the port. "https://127.0.0.1:<other port>" changes the host, and I use 308 there so both redirect codes appear. "//127.0.0.1:<other port>" inherits https, so only the host and port decide the outcome. "https://localhost:<port>@127.0.0.1:<other port>" puts the server's exact host and port before the "@". A naive prefix or string check would accept it, but the actual host is 127.0.0.1. The client side probably needs to treat user info in a redirect as disqualifying. Its URL parsing now reports a user name or password, which fits that.

I apply all four at login, where the expected exit status is 2 with the no-reply login output. I apply the host change at server status with status 4. I apply the port change at logout, which keeps the usual logout lines and status 0, like the other logout faults. The cases run as the fixture runs every case, so routes, log lines and exit status all stay pinned. I also assert that `arrange` returns a non-zero port, because a failed start would otherwise surface later as a confusing client error.

One detail needs care. The second listener is built from `o` before the certificate overrides are applied. That is harmless, because no redirect case is also a certificate case, but the order should stay that way so the other listener always presents a trusted certificate. `other_` is reset at the start of each `arrange` and held as a member next to `server_` and `relay_`, so no listener from an earlier case leaks into the next one.